Remote file names in the SFTP browser's file list, and the label shown while dragging a file, are displayed exactly as the server sends them. A name can carry control characters or other invisible code points that garble the row or hide what the file really is. These names should be shown in a visible, readable form, the same way other remote-sourced text in the app is handled.

Today `RemoteFileList::lookOf` builds each row's markup by passing `file.name` straight into `markedName` together with the search text. `dragLabel` returns the raw name too. Any control or invisible characters in a server-supplied name therefore reach the row markup and the drag label unchanged. The fix is to run the name through the shared `visibleText` helper from the common features code, which other SFTP views (the preview title, the path label, the delete question, the transfer drawer) now use as well. I want one consistent notion of "displayable" across the app, so I avoid adding any per-widget escaping.

Order matters in `lookOf`. I apply `visibleText` before `markedName`, so search highlighting and markup escaping work on what the user actually sees. Matches on hidden characters are probably not meaningful anyway. Comparisons such as `file.name == ".."`, `previewKindOf(file)` and the action decisions keep using the real name, and drop and download paths stay raw too, because they must address the true remote file. The subtitle is untouched. A test should give a name containing a control character and check that the row markup and the drag label show its visible form, while ".." still produces no actions.